The main window carries a long list of reference members that mirror the speaking character's state, such as AgentLoaded, AgentIdleTicks, SayTimeEnabled and SayTimeInterval. It also overrides character behaviour like starting and unloading the agent directly. This couples the window to the character's internals. It also forces tests to subclass the whole window just to fake a character. The window should instead own its character as a replaceable part that tests can supply themselves. The settings tests must keep checking the same behaviour through the character rather than through the window.

Right now TForm1 builds its TSpeakingCharacter in a default member initializer. It then exposes the character's fields under old names through reference members. The window itself runs the idle countdown in Timer1Timer, calling SaveAndUnloadAgent and HideAgent, and it calls StartAgent, Sayings and SpeakTime. Tests such as AgentForm override StartAgent on the window. The settings menu test reads form.SayTimeInterval and form.SayTimeEnabled, and it calls form.TForm1::StartAgent to bypass any override.

I'm dropping the aliases and making the character injectable. TForm1 takes an optional factory from ICharacterOwner to a character, and it falls back to a plain TSpeakingCharacter when none is given. Character() gives access to it. The idle handling moves into character_->IdleTick(), and the window calls Start, SaySayings and SayTime on the character. I could keep the references and only add the factory, but then the window would still name every field, and a test double would still have to fake the window. Moving the overrides onto a ServerCharacter subclass keeps the fake where the behaviour lives.

In this test file, the say-time checks now read through form.Character(). The forced start becomes form.Character().TSpeakingCharacter::Start(0, 0, false), which keeps the intent of calling the base start even if a subclass overrides it. Every other user of the removed aliases, elsewhere in the program and in the tests, still needs a look. The tests should keep pinning the same behaviour: the dialog's say-time values arrive at the character once it closes, the registry defaults match between the program and the dialog, and the started character writes CharacterUsed.